Today the framework's dialog, dialog-bar and frame-window code reaches straight into the program's resource header to find templates, combo-box lists, strings, menus and icons. Because of this, the framework cannot be used or tested with any other set of resources. Tests that need their own dialog template also need a special constructor. The framework should look up resources through tables the program hands to it.

Right now CDialog::Create, OnInitDialog, CDialogBar::Create and CalcFixedLayout, and CFrameWnd::LoadFrameResources all call res::Dialog, res::ListInit, res::String, res::Menu and res::Icon directly. MenuItem and MenuPopup are defined in the res namespace, and the frame compares commands against res::ID_APP_EXIT. That makes the framework depend on the application. CDialog also carries a second constructor that takes a caller-owned DialogTemplate, plus an m_pTemplate pointer that exists only so tests can bypass res::Dialog.

I'll move MenuItem, MenuPopup and ID_APP_EXIT into a framework ResourceTables header. The res header will alias them with using declarations and define its ID_APP_EXIT from fw::ID_APP_EXIT, so application code keeps working and the value stays 57665, the same number as before. A new res::InstallResources registers the five lookup functions through fw::AfxSetResources. It must run before any window is built, in InitApplication and in the test fixture's initTestCase. With that in place the template-taking constructor can go: the data-exchange test installs a table whose dialog lookup returns its own kTemplate, and then constructs the dialog by kTemplate.id. Tests should confirm that a dialog built that way still finds its template, and that the frame still gets its title, icon and Exit action.